When the link is set to wait for its send queue, Flush checks the kernel's outgoing queue and then sleeps a fixed short time before checking again, until the queue is empty or the deadline passes. This wakes the thread constantly even when nothing happens. It can also keep a caller waiting until the deadline after the link has already hung up or failed, when the queued data will never leave. Flush should return soon after the queue drains or the link ends, should still wait until the deadline when nobody drains it, and should not spin while idle.

Today, when waitSendQueue_ is set, Flush reads SIOCOUTQ in a loop. It returns true at zero. It returns false once MillisecondsLeft reaches 0 or outputClosed_ is set. Otherwise it sleeps 2 ms and checks again. That polls at a steady rate no matter what the socket does, and it never looks for a hang-up or an error. If the peer goes away, the bytes stay queued and the caller waits for the whole deadline. A close is noticed only at the next check of outputClosed_.

I want to sleep on the socket itself. The obvious candidate is PollWait with POLLOUT, but that is useless here. No event means "send queue empty", and POLLOUT only means there is room, which is already true after Store, so a level-triggered poll would return at once and spin. Freeing sent buffers does wake the socket's writers, though, and an edge-triggered epoll on EPOLLOUT reports each of those wakeups. I create an epoll instance for the flush and re-read the queue every time it fires. If a protocol frees buffers without a wakeup, a timed wait still catches it: the pause starts at 1 ms and doubles up to a small cap while nothing is heard, and it is always clipped to the time left. MillisecondsLeft rounds up, so the flush never returns before its deadline.

There are edge cases. If epoll_create1 or epoll_ctl fails, I fall back to PollWait with no requested events, which still reports a hang-up or an error. EINTR just loops. When EPOLLHUP or EPOLLERR is heard, I don't return false at once: I read the queue one more time, since it may have emptied, and only then give up. I also need to check that OwnedFd supports a bool test and Reset. The fixed sleep goes away, so <thread> can be dropped and <sys/epoll.h> and <cstdint> added.

Tests should pin down three cases. A flush blocked on 1000 queued bytes returns true soon after the peer reads them. It returns false soon after the link is severed or closed. To make these cases meaningful, the test should act only once the flushing thread is actually asleep in the kernel. A queue nobody drains must give false no earlier than deadlines of 1, 7 and 150 ms, and not far past them.